A cue sheet input holds in, out and length only as text plus stored seconds, all worked out once when the sheet is built. The record range and rate are gone after that, so every writer shares those frozen strings. Each cue should keep its record frames and reel rate so every output (spreadsheet, table, PDF) derives in, out and length the same way.

Right now CueSheetInput carries in, out and length as QStrings, plus seconds and realSeconds, all filled in inputsOf from cue.record and timeline.rate. The spreadsheet writer here puts cue.cue.in and cue.cue.out into text cells. It puts cue.cue.seconds divided by kSecondsPerDay into the duration cell. Since the input now holds the FrameRange, the TimelineRate and the withoutFrames flag, those fields go away. In their place come inText(), outText(), lengthText() and secondsBegun(), so I switch this writer to call them. I could have kept the strings and only added the range. That would leave two sources of truth, and the string and the number could drift apart.

The duration cell has to keep showing seconds begun, not exact seconds, so it matches the texts. SecondsBegun over record.frames() at the rate gives the same value inputsOf stored before. The per-work total seconds are still summed from secondsBegun(). The other writers and the test summary need the same switch. A test should pin that in, out and length texts and the duration number stay unchanged for a cue sheet as it was.